The sources no longer match the project's formatting style. Many statements are wrapped at a narrower width than the style now allows. Short if/else branches and loop bodies are split across lines, and some one-line switch cases are laid out differently from the rest of the code. Because of this, running the formatter rewrites files that nobody meant to touch, and real edits get buried in whitespace noise during review. I want the test sources and the settings and parser code brought into line with the current style in one pass, with no change to behaviour.

The code in this test file is correct; only its layout is out of date. `IsNameChar` fits on one line but is spread over three. The first `RunDump` call in `SavedSettingsDumpTheSame` and the `EXPECT_NE` on the default font line are each wrapped even though they fit within the width the rest of the file already uses. Nearby lines, such as the `WriteFileBytes` and `RunDump` calls in `SampleIniDocumentsEveryKeyWithItsDefault`, already run longer than those wrapped statements. So the file is formatted to two different widths at once, and the formatter keeps trying to settle that.

The other sources have the same cause. In the settings reader, `SchemeKeys` sits in three columns, and `ReadSchemes` and the access-log level check spread short if/else chains over four lines each. The syslog switch puts case bodies on the label line. That last one goes the other way: the current style puts each statement of a case on its own line. This tells me I should not hand-edit toward some taste of my own. I should run the formatter over the affected files and accept what it produces, including the cases where a line gets longer rather than shorter.

For this file, that means joining the three wrapped statements. It also means letting the formatter re-align the `OldColorNames` initializer into its own column grid instead of the current two-row layout. The set's contents and order must stay exactly as they are, with all fourteen names. In the settings tests, the long `Load` string literals move to start on the line after the opening parenthesis. That is a layout change only: adjacent literals still concatenate to the same text.

The edge cases are all about not changing meaning. String literals with embedded `\r\n`, `\"` and hex escapes, like `"\xC3\xA9"` in `PatternHex`, must come through byte for byte. Statements that get joined onto one line must keep their exact tokens. A collapsed `if`/`else if` in `ReadSchemes` must still bind the `else` to the same `if`. A reformatted switch case must keep its `break`. I also need to keep the comment blocks intact, for example the one above `IniKeys` about commented keys. I will leave them as they stand rather than re-wrapping them to the wider width.

No new test is needed, because nothing observable changes. The existing dump, settings and parser tests should pass untouched, and that is the real check that only whitespace moved. A second formatter run over the same files should then produce no further changes. That shows the sources and the style now agree, so future edits show only their real content.